The regs library exposes two ways to load the task and to check an answer. One takes an open stream. The other opens the fixed files "REGS.IN" and "REGS.OUT" by name. These file-name wrappers hard-code paths into a library that should not care where data comes from, and they duplicate the stream entry points. The library should offer only the stream-based reading and replaying, with callers supplying the open file.

Right now the header declares read_data(err) next to read_task(file, err), and verify_data(err, claimed_cost) next to replay_answer(file, err, claimed_cost). Each name-based function does an fopen of "REGS.IN" or "REGS.OUT". On failure it returns fail with "failed opening file", otherwise it delegates to the stream version and closes the file. That makes them thin conveniences, and they tie the library to fixed names in the working directory. I am dropping both the declarations and the definitions. I am not keeping them as deprecated wrappers, because the stream functions already cover every case.

The header comments need rewording so they no longer say "(or an open stream holding it)". I am also fixing "leaves them" to "leaves it". The documented contract stays the same: return 1 on success, otherwise a single message in err, with a read error reported as "failed opening file". Any callers of read_data or verify_data probably live in the driver or tests. Those still need a look, and each should open the file itself, report an open failure as "failed opening file", and close the file after the call. Tests should pin down that the stream functions still map a read error to that message and leave nothing allocated.